The progress window's refresh throttle uses a fixed minimum gap between paints. That is fine on a local display. On a slow or remote X server, though, a single paint can cost milliseconds, and refreshing once per record can then eat a large share of the conversion's time. Paints should never take more than a bounded fraction of the caller's time, however slowly the display answers. The refresh-cost benchmark should also show what refreshing adds to a realistic per-record workload, not just the bare cost of a refresh.

Right now Refresh stores the pending text and skips painting while shown_ is set and fewer than kRepaintInterval have passed since last_paint_. Paint takes a `now` captured before the paint starts and records it as last_paint_. The throttle therefore measures from the start of a paint. If the paint itself takes as long as the interval, or longer, the next Refresh paints again immediately. On a slow display, painting then takes up nearly all of the loop's time.

I want Paint to time itself and then schedule the earliest next paint. The delay should be the larger of kRepaintInterval and the paint's duration times (kPaintShare − 1). That keeps paints to about 1/kPaintShare of wall time once they become expensive, and leaves the fast-display behaviour unchanged. Storing next_paint_ instead of last_paint_ makes Refresh a single comparison. Paint then no longer needs a time argument, so Flush simplifies too. The other option is to fix the gap at a larger constant. That would slow updates on fast displays for no reason, and it still would not bound the cost on a very slow server. I'll add kPaintShare next to kRepaintInterval in the header. I also need std::max over durations, and both sides must share a duration type, which the header probably needs to make explicit. Flush still paints unconditionally whenever something is unpainted, and it also sets next_paint_.

The existing screen test waits kRepaintInterval plus 5 ms before expecting a repaint. Under an adaptive delay that wait can fall short if the first paint was slow, for example under a loaded test X server. It should instead sleep until the window's own next paint time. So I'll expose a next_paint() accessor and have after_the_interval sleep_until it, which keeps the test deterministic.

The benchmark should run the same loop twice, without and with Refresh. Each iteration busy-waits for a configurable number of microseconds of simulated work, read from VANTROSE_GUI_BENCH_WORK_US with a default of 20. The benchmark then prints both times and the percentage overhead, which maps directly onto the share bound. Busy-waiting rather than sleeping keeps the work on the CPU, the way real record conversion would be. The without-refresh run passes nullptr so the loop code stays identical apart from the refresh.